A window that a page opens for itself speaks to the native side through its opener's message channel. Today that channel survives the opener closing only if the new page first sends a registration message, which the bridge answers by holding a reference. Before that message arrives, or in a webview that never sends it, closing the opener can take the channel away and the popup's commands stop reaching native code. Every page-requested webview, bridged or not, should keep its channel alive from the moment it is created, with no help from the page.

Right now each bridged view's ViewState carries a channel_manager pointer. on_script_message handles a message with "register": true by looking up the view by its number and calling hold_channel, which refs the content manager the message arrived on. The ViewState destructor unrefs it. The comment on that field says why: the engine gives a page-requested window its opener's content manager, and holding a ref keeps the channel when the opener closes. The trouble is that this depends on the page. The ref exists only after the page's script has run and sent the registration, and only for webviews the bridge tracks.

The better owner is the webview itself, set up at creation. The popup paths in on_create and in make_view, when it builds a view with an opener, are where the shared manager is known, so a page-content helper called there can tie the opener's channel to the new webview's lifetime. That covers every page-requested view from its first moment. So the bridge no longer needs channel_manager, its destructor, hold_channel, or the register branch, and on_script_message no longer needs its manager argument. I'll leave a short comment on ViewState pointing to where the channel is now kept.

The edge case I have to check is the page-side script. If it still sends { register: true }, that message now falls through to the command check and gets "Malformed page command" back. The injected script probably has to stop sending it, and that needs a look. The view-number lookup still runs before the command check, so a stale message does no harm beyond the error reply.

While I'm in here, identify_document and webview_eval_script both call webkit_web_view_evaluate_javascript with every callback null. I'll move both to one shared run_script_for_effect helper, passing kWorld for the identity script. The helper has to keep the world name and still tolerate having no callback.

A test should open a popup from a page, close the opener, and confirm the popup's bridge commands still get replies, without the page ever sending a registration message. It should also check that the identity script still reaches the right world after a load commits.